Small integers currently get a fresh heap cell every time one is made. That costs allocation and collection work in hot paths, and it makes integer creation fail once the heap is exhausted. Small integers should be shared, preallocated values. They should still be available when memory runs out. Large integers should keep their current behaviour.

Right now mk_integer always takes a cell from the free list. The exhaustion test therefore expects mk_integer(sc, 5) to return sc->sink once the heap is full. I'm giving the instance a preallocated block of shared atoms that covers small integers and some characters. These cells are permanently marked, so the collector neither follows nor frees them. mk_integer returns one of them when the value is in the small range. With that in place, the test's expectation for 5 is wrong. The test should instead check that a value outside the range, such as 1 << 40, still reaches the sink. It should also check that ivalue(mk_integer(sc, 5)) is 5 even when no cell is free.

Sharing means nothing may write into an integer cell in place anymore. The vector printer bumps its index inside the number. It now needs to store a fresh mk_integer(sc, i + 1) in the args instead. Other in-place writes to number cells probably exist too and still need a look.